Sessions from the manager still cannot do three things the platform offers. A data task cannot hand its body over to a download when the response turns out to be a large file. A failed download cannot pick up where it stopped. Callers cannot decide what goes into the URL cache. A streamed upload that has to be sent again fails unless the caller supplies a fresh stream. Resuming from a failed download's resume data must keep the usual progress, destination and completion behaviour. A copied manager should start from plain defaults, with nothing carried over but the configuration.

Today the header says outright that these sessions cache no responses and cannot turn a data task into a download, because the delegate callbacks for those do not exist. `downloadTaskWithRequest` is the only way to start a download, and it does the delegate registration inline. `needNewBodyStream` returns the block's stream or nullptr, on the grounds that a stream can be read only once. `copy()` builds a manager from the session's configuration and then sets this manager's security policy on it. The session delegate interface now gains `willCacheResponse`, `didBecomeDownloadTask` and `didResumeAtOffset`, a `kBecomeDownload` disposition and a `kWillCacheResponse` callback, so the manager has to implement them.

For resuming, I'll add `downloadTaskWithResumeData`, which takes the resume data a failed download carries in its error's user info. Everything after task creation is the same as for a fresh download: progress, destination and the completion handler. So I'll move that tail into a private `registeredDownloadTask` that both entry points call, rather than copy it. Both still go through `createTask`, and the nullptr check stays in the shared part.

The download that follows a resume starts partway through. In `didResumeAtOffset` I set the task delegate's progress total to `expectedTotalBytes` and its completed count to `fileOffset`. After that I call the user's `DownloadTaskDidResumeBlock`. The block's comment says the expected total can be -1. Putting -1 into the progress total probably marks it as indeterminate, but that needs a look in the progress class.

`didBecomeDownloadTask` is the subtle one. The delegate contract says the data task ends without its own `didCompleteWithError`, and the download task's calls follow. So I remove the task delegate from the data task and set it on the download task. That way the caller's completion handler fires exactly once, with the download's outcome. If there is no delegate, for example a task the manager didn't create, I only call the user block.

`willCacheResponse` returns the block's answer or, with no block, the proposed response unchanged. `answers(kWillCacheResponse)` reports true only when a block is set, so otherwise the platform default applies. All the new setters and callbacks follow the existing pattern: copy the block under `settingsMutex_`, then call it outside the lock.

For `needNewBodyStream` without a block, I'll fall back to a copy of the original request's body stream through a new `HCCopyOfBodyStream` helper. Then a redirected or re-authenticated streamed upload can resend its body. When no copy is possible, that helper presumably returns null, which keeps today's behaviour. `copy()` stops carrying the security policy, and its header comment changes to say the copy has defaults for blocks, serializer and policy.

Tests should pin down the following. A data task answered `kBecomeDownload` calls the completion handler once, with no error, with the destination path as its object, and the file holds the full body. A download that fails partway yields resume data, and resuming it completes the file with progress starting at the offset. A will-cache block returning nullopt keeps the response out of the cache. A streamed upload that needs its body again succeeds without a block. A copied manager has the default security policy.